The shell-verb tests in this suite are unreliable and have side effects on the machine running them. One starts a real program through the shell, finds it by name in a process snapshot and then kills it. Another asks the shell to open paths that don't exist. Both depend on the desktop shell, file associations and timing rather than on our code, so they can fail or leave things behind on build machines. The suite should pass dependably without launching programs through the shell.

Today the ShellVerbs group has two tests. OpeningWhatDoesNotExistFails calls ShellOpen with an empty path and with a missing .qmx path and expects false. OpenStartsTheProgramItIsGiven copies the test child executable under a pid-based name into a scratch directory and calls ShellOpen on it. It then polls with WaitUntil until PidsNamed finds a process of that name in a Toolhelp snapshot, and terminates whatever it finds. Almost everything this exercises belongs to the shell: how it resolves and launches the file, whether it shows UI for a missing file (probably, with a null owner window), and how long the new process takes to appear. If the wait times out, the started copy may stay running after the test ends. The empty-path case may also behave differently from one shell to another.

I could harden these tests, but that just adds more waiting around a component we don't own. ShellOpen itself is probably a thin wrapper, so these tests give little coverage for the risk they carry. I'll remove both tests and the PidsNamed helper, which nothing else in the file uses. This fits the other tests being loosened, which no longer assume a quiet machine.

Afterwards I still need to check whether the Toolhelp include and any other includes in this file become unused. I also need to see whether ShellOpen is covered anywhere else. The module-version tests above stay as they are. No new test replaces these; the point is that the remaining suite runs without starting or killing outside programs.